The test files carry overlapping cases that repeat one another and make the suite longer to read and run. I want a leaner suite where each behaviour is pinned once, and the colour-map check in this file is folded away without losing confidence in the rendering.

The file ends with ColourMap.EveryPixelIsTheColourOfItsClassOrWhite. It builds a 7 by 5 HeightMatrix with one kNaN cell and renders it with render_map into a picture it expects to be 10 by 7. It then checks that every pixel on the map equals render_one at the -0.005 to 0.005 bounds, and that every pixel off the map is white. That overlaps with the per-class colour checks earlier in the file, so I am dropping it as part of the same tidy-up that folds the SmoothBinomial copy-and-pass test into the width sweep. That fold also adds a 2 by 5 shape to the sweep.

Before deleting it, I still need to confirm that something else covers the white margin when the map is smaller than the picture, the NaN cell, and the picture dimensions render_map produces. If nothing does, that coverage belongs somewhere else, not in the bin. ColourClasses.ColumnLevelsAreClassLevelAtEveryWidth stays as it is, including its closing reset of simd_ceiling to avx512, so nothing after it depends on the removed test. No headers or helpers need to change for this file, but I should check whether rgb or kNaN becomes unused here.